When the interface language is switched between Russian and English, the connection panel on the main window, the device scan dialog and the storage reading window should all switch with it. Today nothing checks this. That covers the group box, radio buttons, buttons and labels with their captions and hints, and also windows that have not been opened yet. The confirmation window for clearing storage should show the current language's texts when it opens, while its "Warning" caption stays untranslated. Answering No must clear nothing. A mixed-language screen confuses users, so this behaviour needs to be pinned by a test.

The shell test suite already covers parts of the language switch, for example that English leaves no Russian text anywhere and that file dialogs follow the language. The connection area of the main window, the scan dialog (scanprib_form) and the storage windows (syomread_form and the clearing confirmation) do not yet have their own check. That includes their captions and their tooltips. These controls take their texts from numbered entries of the language tables, 154, 155, 151 and 160 for the connection group, 1100 to 1111 for the scan dialog, and 1200 to 1215 for storage. A regression in one of those bindings would go unnoticed unless a test walks every control and compares it with the expected entry.

I want a single table-driven test rather than one test per window. Each case holds a root object, a child object name (empty meaning the window itself), a caption id and a hint id, where 0 means no tooltip is expected. A helper reads the visible caption the right way for each kind of widget: windowTitle for windows, text for QLabel and QAbstractButton, title for QGroupBox. That keeps the case list compact and easy to extend. For each language I trigger englang_item or ruslang_item and compare every control against en(id) or ru(id). I switch to English first and then back to Russian. That proves both directions work, and that returning to Russian really restores the texts instead of just keeping whatever was there at startup.

The scan dialog and the reading window are looked up as child QDialogs of the main form without being shown. That is deliberate, because the requirement is that hidden windows are retranslated too, not only windows that happen to be open. The clearing window behaves differently: it is probably created or filled at the moment it is shown. So I check it through the dialogs_ harness's on_exec hook. The hook records the window title, Label1, yes_but and no_but, and returns 0, which means No. Clicking clear_syom_button then has to produce "Warning" plus entries 1213, 1214 and 1215 in the active language. The title stays literally "Warning" in both languages, since that caption is meant to stay untranslated.

A few edge cases matter. An empty tooltip must compare equal to a default QString, so controls without hints should not carry a stale tooltip. Each case gets a SCOPED_TRACE with the language and the object name so a failure points at the exact control. Because on_exec returns 0, nothing gets cleared. At the end the test asserts that dialogs_.messages is empty, so no error or information box shows up along the way.

If the production code does not yet retranslate some of these controls, or sets a hint where none is expected, this test will expose it. The translation update for the panels then needs fixing alongside the test, which I still have to look at.